The track entry editor tells you nothing about how loud the stored file is, even though the application now measures loudness in the background to even out playback volume. When I open a cell's editor, I want to see the file's measured loudness and true peak, or else that it is silent, cannot be decoded, is still being measured, or has not been measured yet. The display should update by itself if the measurement finishes while the editor is open, and the rest of the editor's layout should not move.

Today the editor only knows the entry's description and location and its target and prompts. Nothing from the loudness scanner reaches it: `editTrackEntry` takes the main window, entry, target and prompts, and `WindowCellDialogs` only holds a window and prompts. So I thread an optional `LoudnessScanner*` from `WindowCellDialogs` through `editTrackEntry` into the editor, with `nullptr` as the default. Callers and tests that don't care keep working. With no scanner, the label stays hidden.

In the editor I keep the location that was handed in by `setEntry` as `storedLocation_`. I use that rather than whatever is currently in the location box, because the summary describes the stored file, not an unsaved edit. `setLoudnessSource` connects to the scanner's `measured` signal and refreshes only when the path matches. If the source is replaced, it first disconnects the old scanner so stale updates can't arrive. `showLoudness` hides the label when there is no scanner or the location is empty. The label sits in the free space right of the description's label, so no other control moves.

The wording goes into a free function, `loudnessSummary`, so it can be tested without a dialog. A known measurement takes precedence over the scanner's state. Measured gives LUFS and dBTP to one decimal, and Silent and Undecodable each get their own line. Without a measurement, Measuring shows progress, Failed reads as undecodable, and everything else falls back to "not measured". Tests should cover each of those strings. They should also check that the label is hidden without a scanner, and that it updates when `measured` fires for the stored path but not for a different path.